The path-geometry benchmarks cover length and trimming of a long path, but nothing measures asking for a curve's length with an error bound that can never be met: zero, a negative number, or NaN. Such a request should still return promptly instead of subdividing without end, and the benchmarks should show whether it does.

The benchmark file now times length, trimming and point-at-length on a 1,000-element path of mixed lines and curves. None of it calls LBPathGeometry::lengthWithMaximumError with a tolerance of 0, below 0 or NaN. For these inputs a subdivide-until-accurate loop could never stop: an estimate's error is never below zero or a negative bound, and any ordered comparison with NaN is false. Whether the function guards against this, with a depth cap, a floor on the bound or an early check, is something I still need to confirm. I am not changing that code here.

I add one benchmark that builds a single cubic approximating a quarter circle of radius 100, with control offset 100·0.5522847498. Each iteration asks for its length at all three bad bounds and passes each result to DoNotOptimize. One plain curve keeps the timing about the bound itself, not the size of the path. The benchmark only reports time. A unit test should separately check that the results are finite and close to the arc length.